The screenshot-making program asks for a hint by calling the old synchronous hint call. Hint searching now runs on the background worker, so that call no longer fits. The turn screenshot sequence should ask for the hint and wait for the answer to arrive. It should take the "hint.png" picture only once the hint is actually marked on the table.

Today this main loop calls velmora.hint().show(velmora.game()) and takes "hint.png" if it returns true. The app's Hint command now calls askHint, which hands the expert search to the worker and posts the answer back through events. Hint::show takes a view and a play now, so the old one-argument call no longer matches. I'll call velmora.askHint() and pump QApplication::processEvents with a short sleep while velmora.worker().pending() is above zero. After that I run one more processEvents, because the answer can be posted before its job stops counting as pending. Then I check hint().shown() before taking the screenshot and clearing.

I'm not blocking on the worker from another thread, because the answer must be delivered on the window's thread through events. The loop has no timeout. That is probably acceptable here, since the worker's jobs end. If the hint is not askable, pending stays zero, shown() is false, and no picture is taken. The sleep needs <thread>. The tests follow the same pattern.